The archive writer now writes its index and data into temporary files under names of their own, and only afterwards gives them the archive's names. It needs to read those files back through the real archive reader first. Today the reader can only open an archive from a base name plus the ".txt" and ".bin" endings.

Today FrameArchive::open takes one base string and derives both paths from it: it stores base + ".bin" as dataPath and reads base + ".txt" as the index through platform::read_regular_file. The writer is moving to a file writer that keeps each temporary under a name it picks itself, such as data_.temporary(). That name does not follow the base-plus-ending pattern, so there is no base I can pass. The writer still wants to check what it wrote with the same parser the show uses, before the files take the archive's names.

I am adding an overload that takes the index path and the data path separately. The base form becomes a one-line call to it, with ".txt" and ".bin" appended, so nothing changes for existing callers. All the parsing, the checks on cut-short or out-of-range entries, and the error messages stay in one body and now name whichever index path was passed. I am keeping the parameter names indexPath and dataFile so they do not clash with the dataPath member. I declare the overload in the header with a comment saying why it exists. The tests that open archives by base should pass unchanged; the new pack tests still open by base.